The fixed-size packet check in the sound comparison only accepts a packet that is in order or exactly at its expected time. Some outputs place a packet a little later than planned, for example after an estimated stretch of silence, and today that packet counts as lost. Callers need a way to state how far each packet may move and still count as kept.

FixedSoundKept currently takes the original sound, the output, the packets and their sizes, a start time, and two numeric arguments (100 and 1 in the test, probably sample rate and channel count). A packet counts as kept only when it sits right after the previous one or at its own time. When silence of an estimated length comes before a packet, the packet is shifted by that error, here 0.03 s, and is reported lost even though its content arrived intact. The fix is an optional per-packet tolerance in seconds, passed as a vector of doubles. The fixed checks already in the function stay, and each packet also gets a window in which its offset may differ from the expected time. An empty vector has to mean no tolerance, so existing callers and the older rows keep their results. A single global tolerance would be simpler, but some packets come after estimated silence and others do not, so the bound has to be per packet.

The test adds one output where the last two packets come three samples late. A bound of 0.05 keeps them. A bound of 0.02 loses them. The other rows pass an empty allowed list and must produce the same results as before. Other callers of FixedSoundKept probably need a look, and a default argument would keep them compiling.